When two builds run their tests at the same time on one machine, their fixtures put scratch files in the same folder under the system temp directory. Each run can wipe or overwrite the other's files, and tests fail at random. Each test process needs its own scratch area, and it should leave nothing behind in temp.

Right now EditorTest::SetUp builds dir_ as the temp directory, then a fixed "vantor-tests" folder, then a subfolder named after the suite and test. SetUp deletes that subfolder with remove_all and creates it again. Two processes running the same test therefore resolve to the same path, and one can delete the other's files partway through a test. I'll fold the process id from getpid into the top folder name, which means adding unistd.h. Because of that folder name, each process gets its own tree. Per-test isolation is already handled by the suite and name part. I'd rather use a pid than a random or unique-path name because it stays stable for the whole process, every test in that process lands in the same parent, and it's simple to trace back to a running build.

The catch is that per-pid folders would pile up in temp. So TearDown will also try a non-recursive remove of dir_.parent_path(), using the error_code overload. That call only succeeds once the folder is empty, and it fails quietly while other tests in the same process still have subfolders. LibraryTest uses the same fixed-folder pattern under "korvid-tests", so it gets the same treatment. A test could run two fixtures in separate processes and check that neither one disturbs the other's files.